The executor runs operations two different ways. A run without loops executes the compiled operations directly, and a run with loops is first translated into compact code. The consequence is that ordinary calculator lines and procedure bodies can go through different execution paths, so the compact path gets less exercise in everyday use. Every run should go through the compact code. The one-by-one operation runner should remain only as a reference that tests and the differential fuzzer compare against. Translating on every run must not allocate fresh code storage each time.

Today Executor::Run looks at Translate, which can be ForLoops, Always or Never. It translates into a fresh CompactCode only for Always, or for ForLoops when HasLoops finds a loop. Otherwise it falls through to the big switch over TOperInfo that runs each operation directly. So most one-off lines never touch RunCompact. The switch also ends in a bare default that silently does nothing, which hides any operation kind it was not written for.

I want compact code to be the only production path. The enum becomes Compact and Reference. The direct switch moves into its own RunReference, and Run dispatches to it only when Translate is Reference. The procedure library already forces the as-compiled path by setting Translation::Never, and that becomes Reference. Translating every line is the cost, so I keep the translation storage around. The executor holds a scratch CompactCode behind a unique_ptr and translates into it in place. For that, TranslateOperations has to take an output CompactCode& instead of returning one, and the Translator takes the target by reference. The procedure loader then has to allocate its shared CompactCode first and translate into it. Because the executor now owns that storage, I delete copying and move the constructor and destructor out of line, since the header only needs the forward-declared type for the unique_ptr.

The subtle edge case is reentrancy. A run can call a procedure, and a procedure running on the reference path can call back into Run while the scratch code is still executing. Overwriting scratch_ mid-run would corrupt the outer run. So I guard it with a scratchInUse_ flag. If it is set, the nested run translates into a local CompactCode. Otherwise the flag is set and cleared by a small RAII struct, so an ERunError thrown out of RunCompact still releases the scratch. I chose this over always allocating, which defeats the point, and over a stack of buffers, which is more machinery than nested runs need.

In the reference switch I replace the default with an explicit Parameter case, since a declaration does nothing at run time. Every lexeme-only kind goes under QMX_NOT_OPERATION_CASES with an assert, so the compiler warns when a new operation kind is unhandled. Tests should pin down three things. First, a loopless line now goes through compact code and matches the Reference results, output and errors. Second, a nested run during an outer compact run leaves the outer result intact. Third, after a run that throws, the next run still reuses the scratch.